Archive passwords currently reach 7-Zip inside its argument list. They should reach the tool on its standard input as a single line instead. If the tool asks for the password a second time, it must see end of file at once rather than wait forever. Non-ASCII passwords must arrive intact.

Right now ProcessRunner::run takes the program, its arguments, an optional working folder, a timeout, an environment and a cancellation token. Callers such as ZipExtractor have no way to feed the tool's standard input, so the password goes in as a 7-Zip -p switch. I still need to check what the runner does with stdin today. If it leaves the pipe open, a tool that prompts will block until the timeout. So I'm adding an optional trailing line argument. When it is set, the runner writes the line plus a newline, encoded as UTF-8, and then closes the write channel. When it is absent, the runner closes stdin straight away. Either way the child sees end of file.

The test runs "cat; cat; echo end" through the shell. The first cat echoes whatever line was given. The second cat reads nothing and returns at once, which pins down that stdin is closed after exactly one line. With no line, the output is just "end". The given line mixes Chinese text with a "-p" to show it passes through verbatim. ZipExtractor's arguments drop the -p switch, and the fake tool in its tests has to record its inputs so they can be checked.